When someone types a password into the email account dialog, there's no feedback about how strong it is. The document password prompt and the web site account dialog are also getting that feedback. The email account dialog should get it too, as the password is typed, and it should count it against the account's own title, login ID and email address.

Right now the CEmailAccountDlg constructor only wires up its buttons and the users combo box. The kPassword line edit has no indicator, so a user can enter something weak, or something that just repeats the account's login or address, and nothing warns them. The web site dialog is about to get a StrengthBar placed under its user password field, with a callback that supplies that account's words. I'll do the same thing here so the two account dialogs behave alike, instead of building a separate meter for this dialog.

The words go in as a lambda, not a fixed list. That way they're read each time the strength is judged, so edits to kTitle, kLoginId or kEmail made after the dialog opens still count, and empty fields just pass empty strings. This file needs the StrengthBar header. I should check whether QLineEdit is already included, since the web site dialog had to add it. A test should check that the bar sits under the password field and that a password equal to the login ID or email scores weaker than an unrelated one of the same length.